Stereo streams can only choose between left/right and mid/side coding once per block, for the whole sub-block. Material whose low and high frequencies want different treatment therefore pays in quality at every stereo bitrate. I want the mode chosen separately for several frequency ranges in bark order. The frame size and bit budget must not change, and every codebook index the shape search picks must survive intact. Low stereo rates, and configurations with no spare room to signal extra modes, should fall back to fewer ranges. That fallback is fixed and becomes part of the stream format.

Today a stereo block probably carries a single stereo decision, and it rides in the window type. The test I am writing builds the window type with `makeWindowType(blockType, 0, stored[0])`, so that flag keeps signalling the lowest range. Everything above that range has no place to live yet. Adding explicit mode bits to the frame would change every frame size and the bit budget that the allocation is tuned against. I want to avoid that.

The room I can use is the first-codebook field of the leading vectors. Each vector has a `shape0Bits` field width. If I give the codebook one bit fewer there, `shape0BookBits`, the top bit can hold a range's mode. Range r above the lowest uses vector r−1, so vectors with index below `stereoBands - 1` lose a bit and the others keep their full width. A smaller first codebook for a few vectors is a modest cost. It is cheaper than growing the frame, and the decoder can recover it deterministically from the layout.

The number of ranges has to be fixed per configuration, because it is part of the format. From 16 kbit/s per channel I use `kStereoBands` ranges, and below that a single range, which is exactly today's behaviour. Some configurations have a leading vector with no spare bit in its first field, and they get fewer ranges. Those currently are 16 kHz at 32, and 22 kHz at 40, 48 and 64, with per-block-type counts. The test lists them explicitly so that any drift in the layout code shows up as a format change rather than passing silently. The range edges, `stereoEdges`, must start at 0 and end at `subSize`, with one more edge than ranges. They must be strictly increasing so that no range is empty.

Beyond the layout, several other places need work. The stream config has to compute `stereoBands`, `stereoEdges` and `shape0BookBits`. The shape search must restrict its first-codebook candidates to `shape0BookBits`, or a chosen index could collide with the mode bit. The encoder needs a `storeStereoModes` that sets the window-type flag and the top bits. The decoder needs a `stereoModes` that reads them back. It also needs a way to strip the mode bit before codebook lookup, which is probably `fieldValue` from the quantisers header. The encoder's stereo decision itself must move from per-block to per-range, and the inverse matrixing on decode must follow the same edges.

One edge case is the single-range configuration. There no vector loses a bit, and the helpers must not touch any shape field. Another is a vector whose first codebook would shrink to nothing, and the fewer-ranges table exists to exclude exactly that case.

The test should run over every stereo configuration and block type. It checks the range counts, the per-vector book widths and the edge invariants. Then, for every combination of modes up to `1 << stereoBands`, it fills the first fields with random indices within `shape0BookBits`, stores the modes and reads them back. It asserts three things: each range's mode comes back as stored, `fieldValue` still returns the original index for every vector, and every field stays below `1 << shape0Bits`. The last check proves the mode bit never spills past the field width.